When a session is restored, a track counts as Completed if a file sits at its recorded output path. The converted-outputs record does not keep the size of the output it committed. So a different file that lands at that path, for example one placed there after the row was written but before a commit the program never finished, can be mistaken for the output. The record should keep each output's size so the check has something cheap to compare against. Existing libraries must keep working: outputs recorded before this read as having no known size.

Right now a converted_outputs row holds paths, both fingerprints, target, ceiling, mode, gain, the measured loudness values and created_at_utc, and nothing else. With no size stored, the only way to tell whether the file at the output path is really ours is to fingerprint it. For rows written once the commit has been seen, a stored size is the cheaper check. So I'm adding a nullable output_size_bytes column to the table. The cache code that builds rows and binds the INSERT has to write it, binding NULL when the value is absent. The read side needs a RowReader overload for std::optional<std::int64_t> that clears the optional on NULL, and the rowid index in the full-scan query moves up by one.

For databases that already exist I'm using the kAddedColumns mechanism, the same one that introduced probe_version and the unfloored percentile. A plain nullable INTEGER is correct here. Older rows should read as "no known size" and fall back to the fingerprint check. A default of 0 would be wrong, because it would claim a size. I'm not adding a separate migration step, because that table already handles this.

The schema test that lists every column of converted_outputs has to include the new column as not-null 0, no primary key, no default. I'm also writing a migration test. It records an output, drops the column with raw SQL to imitate an older library, and reopens the database. It then checks that the old row still compares equal to what was written and reads with output_size_bytes as nullopt. Finally it records a new row with a size of 30 and reads 30 back, which proves the column was re-added and the write path binds it. Building that row needs a shared helper that returns a ConvertedOutput without storing it. The test refers to it as testing::output_row, and that helper probably needs to live in shared test support so the session tests can use it as well.

The session logic comes next. Restoring a track should compare the size when a row holds one and use the fingerprint otherwise. Its test covers the four combinations: sized or unsized, against the real output or another file. Test helpers that record outputs should store the size they observe, but only when the file is a regular file.